A statement loaded from text loses what it said about grouping once the visual design changes. A typed GROUP BY should stay exactly as written, and so should the absence of one, even after columns are added or removed. Only a statement that has neither a GROUP BY nor an aggregate should let the design set its grouping when the select list changes. Today, edits silently rewrite grouping the user wrote by hand.

Today, rendering treats GROUP BY as derived from the select list whenever aggregates sit next to plain items. So loading "SELECT COUNT(*) AS n FROM film f" and then checking f.title invents a GROUP BY the user never wrote. Loading a statement with GROUP BY f.rating and adding title probably rewrites the list too. The cause is that the model has no record of whether the grouping came from the text or from the designer. My plan is to have the group-by collection track whether it is automatic. Parsing a statement that has a GROUP BY or an aggregate marks it typed. Clearing the SQL makes it automatic again. A plain select with no grouping and no aggregate stays automatic, so a later aggregate added through SelectRowChanged still gets grouping from the design.

Related behaviour also needs a look. HAVING without GROUP BY should still be written. Aggregate detection should find aggregates nested in calls, inside expressions, or under names the dialect does not list as functions, and should ignore text inside strings. The writer test should pin all three cases: typed-absent, typed-present and untyped. It should also check that the expected SQL keeps the original item order with the new column appended.